The view widget that draws the folded model is carrying all of the fixed-function OpenGL setup itself. It sets up the GL state, the light and the material, and it works out the object colour and the widened line widths used under smoothing. It also builds and calls a display list of the visible triangles, and it draws the translucent model pass and the wireframe overlay. This rendering code is tied to one Qt widget, so it is hard to reuse or test on its own. The wanted outcome is a view that keeps its window and interaction duties and hands the drawing of the model to a separate rendering layer. What appears on screen should not change.

Today the view class owns private members applyGlState, applyMaterial, setLight and setObjectColour, plus a smoothingWidth helper. It also keeps an unsigned triangleList_ display list filled by buildTriangleList. drawTransparentModel takes a raw light position. It then sets its own colour with alpha 0.2 and a halved material, enables polygon offset, and calls the list. drawBoundary repeats the 1.5× widening arithmetic inline instead of calling smoothingWidth. The widening rule therefore lives in three places, counting applyGlState, and every GL call depends on the widget's private state.

I want the GL state code to be free functions that take the settings. They would be applyGlState(settings_), setObjectColour(settings_) and smoothingWidth(settings_, width), in a small render-side unit. The drawing modules (normals, boundary, axes, grid) then call the same functions with settings_, and the duplicated widening disappears. The triangle display list becomes a ModelMesh member, built by buildModelMesh. The view keeps no copy of the triangles of its own. The per-frame light and camera data travel as a SceneFrame, so drawTransparentModel takes the frame instead of a bare float array. The wireframe overlay drawing leaves the view with the rest. I could keep these as view methods and only move their bodies. But they would still need the widget to exist, and that defeats the point of splitting rendering out.

The headers the view includes move too. The camera, caption, grid layout, measurement, overlay, axis alignment and viewsettings headers go from view/ to viewcore/. This signals that they are not GL- or widget-bound. The includes in the implementation files must follow, including settings_file, overlay_geometry and axis_style. GLU and the local <vector> and standardLight are no longer needed there. I need to check that nothing else includes the old view/ paths.

Edge cases to keep intact: cut transparency still clips with the reversed cut plane before the translucent pass. The early return when no triangles exist probably moves into the mesh. Line width must still be restored to the widened lineWidth after edge drawing. The normals dialog re-applies the GL state only when a context exists. A test should pin down smoothingWidth: 1.5× only when polygon smoothing is on and wireframe is off. It should also check that applyGlState maps the wireframe, smoothing and shading flags to the same GL state as before. Where possible, it should compare a rendered frame against the current output.